The cause log has gaps. On Windows, a GUI program has no stderr, so the lines go nowhere. On Linux, a package entry name with escape sequences or line breaks reaches the terminal and the log file raw. The log folder is used even when it is a link or belongs to another user, and a run can grow the file without limit. The lines should always be kept readable and bounded, in a folder that is the user's own.

Today LogCause writes each line to stderr as "pelmo-upgrader: <line>". When stderr is not a terminal, it also writes to $XDG_STATE_HOME/pelmo-upgrader/log and keeps the last few runs. That covers Linux only. On Windows a GUI program gets no stderr, so nothing of the cause survives. The lines are also written exactly as given. A cause often carries an entry name straight from the package, so an ESC sequence, BEL, the 8-bit CSI or a newline in that name reaches the terminal or splits a log line. I will escape control characters in one shared formatter, platform/log_format.h, and use it for both stderr and the file. On Linux I will use the state folder only when it is the user's own, not a link and not a folder another user made. I will also bound each run, so one noisy run cannot grow the file without end.

On Windows the file becomes %LOCALAPPDATA%\Pelmo Upgrader\log.txt, in a folder only the user may open. Each line also goes to the debugger's output, since there is no stderr. LogFilePath's comment has to say when it is empty on each platform. Tests should pin down several things. An entry name with ESC, BEL, U+009B and a line break appears escaped in both stderr and the file, with none of the raw bytes. A FIFO or a link planted at the log's name, or at its fresh file's name, neither hangs the program nor stays.